Code that takes a definition line apart cannot see how far the upper bound after the hyphen was read, nor what both bounds became after clamping to the allowed group range. It would have to parse the line again and risk disagreeing with the interpretation. The interpretation should report both directly.

Today `InterpretDefinitionLine` picks the upper bound with a ternary. It converts the text after the hyphen, keeps only `.value`, and throws away how many characters that conversion consumed. It also clamps both bounds with `ClampBound` into locals, `lower` and a non-const `upper`, that are never stored on the result. The lower bound already has `lower_consumed`, but the upper bound has no matching position, and the clamped values are lost. I'll make the hyphen case a real branch. It sets `upper_end` to `hyphen + 1 + consumed`, and without a hyphen `upper_end` stays 0. That value is unambiguous, because any real end is at least 1. I'll store `lower_group` and `upper_group` right after clamping and before `upper` is worked on further, so they reflect the plain clamp. The header struct needs the three fields.

The table test should pin these down. "495-600,5" ends at 7 with groups 495 and 500. "1-20;7,5" stops at the semicolon, at 4. "30-10,5" keeps its reversed groups 30 and 10 even though the line does not apply. "-5,10" ends at 2 with a lower group of 0. "Napoje - 20%" ends at 11, where the conversion appears to skip the blank. Lines without a hyphen give 0.